The sync test tool reports arrivals, readiness and completion, but it never says when a station's connection to the broker drops or comes back. Tests that kill or restart the broker cannot see or time reconnects. The tool should report each change of connection state, with a timestamp.

The tool prints one line per event: S for a QSO arriving while connected, I for one arriving with the exchange at a (re)start, R when the first exchange is done, and DONE. Each but DONE carries a timestamp from Now(). It already listens to TeamSync::stateChanged, but only to notice the first synced() and print R. Since TeamClient is being reworked to run its own reconnect loop, a test needs to watch the link go down and come back. stateChanged probably fires for more than connection changes, so I keep the last value seen in wasConnected and print only when sync.connected() differs from it. Starting from false, the first connect prints "C 1" and a disconnect before any connect prints nothing.

I add the new line to the protocol comment at the top of the file as "C <0|1> <ms>". I print it before the R check, so on the first exchange the order is C 1, then R. A test should kill the broker while stations run and expect a C 0, then a C 1 once it is back, each with a rising timestamp.